Checking a list goes wrong in several small ways. A name carrying stray blanks at its ends, as hand-edited lists often do, is reported missing even when the file without those blanks is right there. A listed name that cannot exist on this system gives no clear message. On POSIX, a backslash that is part of a real file name is silently turned into a separator. Collecting a folder also picks up the leftovers of a save that was killed half-way. Verification should find the file the list means and report mismatches under the name actually checked.

Today VerifyItem copies the listed FileName into a fresh TFileCheckerItem, hashes it with HashItem and compares the digest. The name is used exactly as listed. If a list line has blanks around its name, the lookup misses and the entry counts as missing. The list parser is probably about to keep a name's leading blanks instead of dropping them, which makes this more likely. Nothing checks whether the name could exist here at all, so such an entry is reported missing with no reason in LastError.

I'll move the work into a VerifyEntry that takes the item itself, and have VerifyItem delegate to it after its bounds check. It tries two candidates: the name exactly as listed, then the name trimmed of blanks at both ends, where a blank is any byte up to ' '. It skips a candidate that is empty or that Platform::NameCanExist rejects. The first candidate that Platform::FileExists finds is the one checked. If neither exists, the first one this system could hold is hashed, which reports it missing. If neither could exist, LastError says the name "cannot exist on this system" and the result is crMissing. Trying the exact name first matters: a file whose name really has end blanks must still win over a trimmed lookalike. The common case is a name with nothing to trim. There I skip the extra existence check, because HashItem looks for the file anyway, so ordinary lists cost no more.

VerifyAll switches to VerifyEntry with an out-parameter for the name actually checked, and pushes that into Mismatches instead of the listed FileName. The user then sees the file that differed, not a string with invisible blanks. When no candidate can exist, the out name falls back to the listed one.

Backslashes also need fixing. NativePath currently maps both '/' and '\\' to Platform::PathSeparator on every platform, and HasFolderPart treats either as a folder part. On POSIX a backslash can be an ordinary name character, so I'll only map '/', and HasFolderPart will look for '/' and the platform separator. On Windows that is still both. The starting folder in CollectFilesBelow is different, because lists take a backslash as a separator and a folder whose name holds one could never be given back. So on POSIX I fail early with "a list cannot hold a name with a backslash" rather than rewriting it to '/'. The existing check on collected entry names stays as it is.

During collection I'll also skip any file that is not a folder for which Platform::IsTemporaryFileName is true, next to the skip for links, FIFOs and devices. These files are what an interrupted save leaves behind and don't belong in a list. I still need to confirm that the helper matches exactly the names the save code produces.

Tests should pin down several cases. A name with trailing blanks verifies against the trimmed file. When both the blanked and the plain file exist, the exact one is chosen. A name that cannot exist yields crMissing with the LastError text. A blank-only name is treated as missing. Mismatches list the trimmed name. On POSIX, NativePath leaves a backslash in place, and a starting folder containing one is refused. Temporary leftovers are absent from a collected list.